The symbol-name lookup that the line checker uses is written twice: once privately in the export compile-input code and once in the language server's project analysis. The two copies can drift apart, so the editor's diagnostics could resolve names differently from what export compiles. Keep one shared definition that both sides use.

Right now `compileInputOfExport` builds its lookup through an anonymous-namespace `lookupOf`. It fills a shared `QHash` from each `PrjSymbolEntry` name to its text, and it returns a closure that gives `symbolFound` with the text or `symbolNotFound`. The LSP side has `lsp::symbolLookup` in the project analysis code, which does the same thing with its own copy of the body. Its callers are the analysis test fixture and the quick-fix check in `fixHolds`, which adds the proposed symbol before checking again. Two copies of the matching rule invite a quiet mismatch.

I'll make the export map's function the single owner. I'll rename it `symbolLookupOf`, take it out of the anonymous namespace, and export it from its header with `INITDATBLK_EXPORT` so the LSP code can link to it. I'm keeping it in the export module, not the LSP one, because the export code is the more basic layer, and depending on LSP from there would invert the dependency. After that I delete `lsp::symbolLookup` along with its declaration, and point `fixHolds` and the fixture at `initdat::symbolLookupOf`, including the export map header where needed. The behaviour stays the same: exact name match, and a later duplicate name overwrites an earlier one. The existing analysis tests should still pass without change, and that pins down the shared behaviour.